When InsertWithNewId gives up because the database refuses the new row as a duplicate key, it returns 0 and says nothing. The caller had already looked for a clashing row and found none, so such a failure should leave a log line that names the engine's duplicate key.

Today InsertWithNewId substitutes the chosen id into the statement and returns `m_fbc.Execute(insert, commit) ? id : 0`. The connection's Execute treats a duplicate key as a quiet failure, with no error line. That suits callers who expect clashes. Here, though, the caller has already searched for a clashing row and found none. A refusal therefore means the engine compares the key differently than the search did, probably because of trailing blanks or characters that code page 1251 cannot hold, and this currently disappears without a trace. I don't want to drop the quiet exemption in the connection itself, because other callers rely on it. Instead the connection keeps the engine's duplicate-key text for the last change, clears it before every change, and exposes it through `GetLastDuplicateKey`.

After a failed Execute, I check that text. When it is not empty, I log it at level 3 through LogBoth, converted with CharacterSetConvertTool::ToWide, and still return 0. Other failures are already logged by the connection, so those need no extra line. A test should check three things. A duplicate-key refusal yields 0 plus exactly one log line containing the key text. A non-duplicate failure adds no such line. A successful insert still returns the id.